Every text lookup through LanguageTexts reads the language setting and stats the language file again. Work that fetches many texts in one go, such as redrawing tooltips, filling the macro editor or an import or export, therefore pays that cost per text. It can also mix two languages if the setting or the file changes partway through. I want a consistent, memory-only view of the current language's texts for such work.

Today CachedIniFile::Value stats the file and locks the mutex on every call. It reparses when the size or modification time differs, and it keeps the parsed IniSnapshot by value inside the cache. LanguageTexts::Lookup goes through that path for each key after resolving the language index from the settings. So nothing can hand out the parsed content without copying it, and a reparse would change it under a caller anyway. I'll hold the parsed file as a shared_ptr to a const IniSnapshot. A reparse then builds a fresh object instead of mutating the old one. Current() returns that pointer, or nullptr when the file is missing or fails to load, and Value becomes a thin wrapper over it. The flag is renamed checked_, because a failed load is now also remembered until the file changes.

A LanguageSnapshot holding that pointer can answer Text, LightText and ModeText from memory. It cuts values to the same limit and falls back to the same missing text as the live lookups. The test should pin several cases. An older snapshot keeps "Hello" after the file is rewritten, while a new one sees the new text. A language switch applies to the next snapshot. A missing key gives "#Error", and a deleted file gives "#Error" everywhere.